Many tests fill the relation-year table (T2 / bedrijven) by hand. Each one repeats the same append, set Naam and jaar, set some month values, maybe set the select flag, then post sequence, and each uses its own ad-hoc struct or lambda to do it. This duplication makes the fixtures hard to read and easy to get subtly wrong. Tests should describe rows declaratively through one shared test-support helper.

In this fixture, init() declares a local Row struct holding naam, jaar and a single jan value. It loops over four rows and, for each one, appends to m_data->T2, writes Naam and jaar from Latin-1 strings, sets kMonths[0] and posts. The other tests do the same job in their own ways. One lambda also sets select but never posts. Another test sets kBanknr. Another names months by string, as in "jan" and "feb". The fix is a single helper in tests/support/relation_year.h: a RelationYear value with naam, jaar, a map from month index to amount, an optional select and an optional banknr, plus addRelationYear(table, row), which does append, set, post. A map from month index fits better than a fixed jan field because callers set different months (index 2 in the answers test) or all twelve.

Here I replace the struct and loop with brace-initialised RelationYear values built from u""_s literals, each with {{0, amount}}. I keep the "In NAAM order" comment, because the page tests depend on that ordering. Leaving select unset has to mean the field stays empty, not false. The views test relies on that for an import-style row, and the selection test uses a three-state flag. This fixture's behaviour should not change, so the existing page tests must still pass as they are. The helper probably deserves its own small test showing that unset months and an unset select stay empty.